The record set keeps every field of every record as its own value, and texts are only pooled for fields with few distinct values, so large member tables still take a lot of memory. I want the records held more compactly. Every value must still come back exactly as stored (type, Null against empty text, blobs, reals, very long texts). Edits and searches must keep finding records by their current values.

Today the record set's rows hand out each field as a reference to a QVariant they own. The key helpers here lean on that. `recordKey` passes `keyOf` a lambda that returns `const QVariant &` from `rows.value`. `holds` and `unchanged` bind references to the same storage. The loader writes straight into the array that `append` returns and pools repeated texts per field, but only for fields with few distinct texts. Once the rows keep their fields packed in blocks, there is no lasting QVariant to point at. So these readers have to take a value that is rebuilt on request. I'll add a `peek` on the rows that returns a QVariant by value and use it here. The lambda in `recordKey` then returns by value, and `holds` and `unchanged` keep a local copy. `keyOf` probably uses each value only inside its own expression, but I still need to check that it never keeps a reference past the call.

The integer fast path in `holds` still reads `constData()` of the local copy, which is fine. `unchanged` must still tell Null from empty text by comparing `typeId` first. The loader and `saveEdit` have to go through `set` instead of writing in place. `saveEdit` has to gather the old values before overwriting them, so the indexes can be told what changed. A test should load a few thousand members with every nickname length, one 10,000-character text, repeating and then unique ranks, a Null next to empty texts, a blob and reals. It should check that each field comes back with the same type and value. Then it should edit one record and confirm the search finds it by its new texts only.